The transfer windows and the remote schedule preview have three faults. First, a message box or question can open underneath the work's own windows (the connect window, the status note, the progress window), because they stay on top. Those windows should stay shown and in place but stop covering the box. Second, when the schedule manager runs inside the transfer library, a failure such as a missing preview program "signviewer" goes to standard error, where the operator never sees it. It should reach the host's message handler. Third, the preview fetch's progress window shows the wrong file size. It should show the size the sign reports, even if the PC has a file of the same name.

Today the test double TShownWindows in the remote schedule preview tests overrides ShowMessage and Execute from TTransferWindows. These are the hooks a transfer uses to tell the operator something or ask a question. Because the doubles replace those entry points outright, the base class has nowhere to run its own steps before a box appears. The box-ordering fix needs exactly such a step: take the stays-on-top hint off every shown work window without hiding or moving it.

So I plan to keep ShowMessage and Execute as the callers' entry points in the base class and have them do that preparation first. After it they call overridable ShowBox and AskBox, which actually put up the box. Every double then overrides ShowBox and AskBox instead, and that includes TShownWindows here, which still records "caption|text" and still answers 1. The other transfer-windows test double needs the same rename. I also want a hook in it that runs at the moment of the box, to check that no work window is on top, hidden or moved at that instant. I still need to look for any other subclasses or callers that override the old names.

For the library case, my understanding is that the library carries its own copy of the core's report functions. That copy is probably never given the host's message handler, so it falls back to standard error. The fix should route those reports through the host's handler. I'll test it by running a probe program against the library with "preview" from a folder where the viewer cannot be found. The output should contain "message ERROR|The program \"signviewer\" was not found" and "result 1".

For the progress size, the likely cause is that the receive path sizes the file by looking up its name on the local disk. That is wrong for a file that is still on the sign. It should take the size from the sign's listing. The awkward edge case is a local file with the same name, which would quietly supply a different size. The test should create one on purpose: a short "big.s8b" in the working folder, next to a 3,000,000-byte file on the player.

During the fetch, each progress sample must show the size label "3000000". The file bar must equal the total bar, since the fetch is a single file. There must be at least one sample, and the received copy under RemotePreview must match the sign's bytes. The test removes the local decoy afterwards so it cannot affect other tests.